In a field of whole numbers, a text with a comma such as "12,5" or "1,500" is now told only "Type a whole number:". That hides the actual mistake. The user should be told to write the number with no commas, like 12, the same way other fields say how to write a number. A fraction such as "12.5" should still get "Type a whole number:".

boundProblem explains why a field's text is refused. For a comma the reader refuses, it puts the reader's reason before the bound's message. The exception is a field of whole numbers: there a fraction and a comma are handled alike, and both get "Type a whole number: ". For "12,5" in years till harvest or in a price line's percent, the user never learns that the comma is the problem. I want a comma in a whole-number field to take the whole-number reader's reason, "Enter a whole number with no commas, like 12.", followed by the bound's message. That keeps it in step with how decimal fields report commas. Only "12.5" keeps "Type a whole number: ".

The header comment has to describe this split. The tests should pin down three texts: "12,5" and "1,500" get the comma reason, "12.5" gets "Type a whole number: ", and none of these messages mentions the decimal example "12.5". The harvest-year test also checks that the box asks again holding the text as typed. The price-line test expects the percent message with the comma reason.